A test file defines its own private helper that reads a line edit's background (base) colour from its palette. Other tests probably need the same check. The helper should be shared from the test support code so every test checks box colours the same way, instead of each file copying it.

Right now this test file has a local Background(const QLineEdit*) in its anonymous namespace. It returns the Active/Base colour from the box's palette. The tests here use it to assert how input boxes are highlighted. A helper like this is generic, so other test files probably copy it or will need it. If the copies drift, for example by reading a different colour group or role, one file's tests could pass while another's fail for the same widget state.

I plan to move it into a support header next to MainWindowTestSupport and QtTyping, include that header here, and delete the local copy. The shared version has to keep the name Background, take a const QLineEdit*, and read QPalette::Active and QPalette::Base. That way the existing calls in this file compile and mean the same thing. I still need to look for other test files that define the same helper and switch them over. The existing colour assertions are enough to show the behaviour is unchanged.